The device list's right-click menu has grown in the Qt widget code. It has a disabled "found via …" line for a single chosen row, it turns Assign Addresses and Settings off when every chosen row is ONVIF-only, and it has Show Gone Cameras and Apply Plan entries. The toolkit-free menu description knows none of this. What the menu offers, and when, cannot be tested without Qt, and the two descriptions drift apart. The wanted outcome is one toolkit-free account of the whole menu and of which rows count as gone, so tests can pin it down.

Today `RowMenuItems` in the header is a template taking `selectedRows`, `rowCount`, `watching` and an `offered` callback. It lists the row commands, the Copy group, Keep Watching, Save List As… and Diagnose Network…. Meanwhile `DeviceListMenu::BuildMenu` builds its own menu by hand. It computes `onvifOnly` from `SeenViaOf`, adds the found-via line when exactly one row is chosen, overrides the enabled state of Assign and Settings, and adds more whole-list entries below the cut. `ShowGoneRows` walks the rows itself checking `Presence(row).gone`. So the header's description of the menu is incomplete, and the parts that decide enabling live where only a Qt test could reach them.

I'll gather the inputs into a `RowMenuFacts` struct, filled by `RowMenuFactsOf` from the `DeviceList`, the selected rows and the watching flag. I could keep adding bools to the template's parameter list, but that gets error-prone. `RowMenuItems` then takes the facts and a `std::function<bool(RowCommand)>`. It stops being a template and moves into the source file, so the header needs `<functional>` and `<cstdint>`. The enum gains `ApplyPlan`, `FoundVia` and `ShowGone`. A separate `GoneRows` returns the gone rows' display positions in order, so `ShowGoneRows` only turns them into a selection and uses the first for the current index and scroll.

On edge cases: `oneRowSeenVia` stays 0 unless exactly one row is chosen, and a 0 value produces no found-via line. When that line is present it is disabled. It bypasses `offered`, and the next item, Assign Addresses, gets a separator before it. `onvifOnly` is false for an empty selection, so with nothing chosen Assign and Settings are off only because no row is selected. Keep Watching, Show Gone, Save List, Apply Plan and Diagnose act on the whole list, so they don't need a selection. Show Gone still needs `goneCount > 0` and Save List needs rows. The found-via text is stored as `SeenViaWords(...).data()`. I still need to check that this points at lasting text and is null-terminated.

`BuildMenu` must render from these items, wiring each command to its action and making Keep Watching checkable. Existing callers and tests of the old signature need updating. Tests should check that:
- the found-via line appears only for a single row and is disabled;
- Assign and Settings are off for an all-ONVIF selection but on for a mixed one;
- Show Gone follows the gone count without a selection;
- Apply Plan is enabled with no rows chosen when offered and disabled when not;
- `GoneRows` returns gone rows in order and an empty vector when none are gone.